The upgrade test that rebuilds a stale sp_lapincomeowner no longer finds the line it edits. The report now joins the taxi-type master through its session copy rather than the table itself. The test should rebuild the stale routine from the current definition again, so that the repair path stays covered.

The test staleRoutineAndMissingKeyAreRepaired takes the current CREATE text of sp_lapincomeowner from RoutineCreateSQL. It then makes an old variant by inserting a LEFT JOIN tarif line in front of the taxi-type join, checks that the marker is present, drops the procedure and executes the old text. The per-hire reports now join the masters through copies made by sp_lapmaster. So the dynamic SQL probably reads "LEFT JOIN lap_jenistaksi jt" and no longer "LEFT JOIN jenistaksi jt". The replace finds nothing, and the QVERIFY that "LEFT JOIN tarif ta" is present fails.

The smallest fix is to anchor the replace on the new join text and keep the same injected tarif line, so the staleness being simulated is unchanged. I could anchor on some other line, but that would change what the test exercises. The existing checks should still pin down that the marker is there before the drop and that the upgrade repairs the routine. I still need to check that the procedure's text keeps the same indentation and quoting, since the anchor matches them exactly.